The Windows TCP code and the Windows socket code each keep their own copy of the Winsock setup: WSAStartup, the IPv4 address conversion, error mapping and the unicast-interface option value. The copies have already drifted. On the TCP side a failed WSAStartup is silently ignored, so connect and listen go on to fail later with a confusing socket error. The Winsock setup should be shared so the copies cannot drift again, and TCP connect and listen should report the startup failure straight away.

Today the Windows TCP file has its own anonymous-namespace helpers. iniciarWinsock runs WSAStartup once through a static lambda and then throws the result away with (void)ok. Beside it sit sockaddrDe, erroWinsock and OPCAO_UNICAST_IF set to 31. The socket file has nearly identical versions. Its winsockPronto does return the flag, and it also holds a static_assert tying OPCAO_UNICAST_IF to IP_UNICAST_IF. So the two files have already diverged. If startup fails, DiscadorTcp::conectar and EscutaTcp::abrir call ::socket anyway and report whatever error that call happens to produce.

I am moving these helpers into a shared Windows-only header under a windows_ namespace. Each file then pulls in erroWinsock, OPCAO_UNICAST_IF, sockaddrDe and winsockPronto with using-declarations, so the call sites keep their unqualified names. The header also takes over the winsock2/ws2tcpip/windows include order that the TCP file currently guards with clang-format off. The static_assert should move into the header too, so the check covers both users. In both TCP entry points I replace iniciarWinsock with an early return of falha(erroWinsock()) when winsockPronto is false. Defining the helpers inline in the header keeps a single static startup flag across translation units. SIO_UDP_CONNRESET is only used for UDP, so it stays local to the socket file.

Returning erroWinsock after a startup failure has a catch: WSAGetLastError is probably not meaningful if WSAStartup itself failed. Ideally the header would record WSAStartup's return code, and I still need to look at that. A test should check that conectar and abrir still work normally, and that both TCP and UDP build against the shared header with no duplicate-symbol problems.